The menus test fixture sets up the full production menu-screen registry before it registers its own fixture-specific screen factories. Tests should rely only on the factories the fixture registers itself, so that they stay isolated from the game's real screen wiring.

Right now MenusFixture::SetUp initialises input, creates the Locator, then calls RegisterMenuScreens, which probably installs the production factory for every menu screen. After that it registers its own factories for ID_SETTINGS_DIALOG, ID_SELECT_LEVEL and others via FromFixtures. Because the global registration runs first, the fixture pulls in the whole MenuScreens dependency, and any screen the fixture does not override quietly resolves to real game wiring. I want the fixture to own its registry completely, so I drop the RegisterMenuScreens call and the MenuScreens.h include. I don't instead keep the call and override more IDs, because that leaves the dependency in place.

The risk is that some test opens a screen the fixture never registers and was relying on the production factory. I still need to go through the fixture's users for that. Any such screen either gets its own FromFixtures registration or the test changes. A check worth keeping is that a test asking for an unregistered menu id fails clearly rather than getting a production screen.